The scale benchmark has no row for the payload manifest check. Before an installation runs, every payload is checked against setup.sum: the file is read, then each payload is looked up and hashed. Nothing measures whether that cost grows linearly with the number of payloads. If the manifest lookup were quadratic, or case-insensitive name matching were slow, a large product would install slowly and no benchmark would show it. I want a row that times the check on 20,000 payloads against ten times the time for 2,000, and reports it the same way as the other rows.

The benchmark prints one row per scaling concern. The files row installs 20,000 files into one folder and compares that with ten times 2,000. Values and registry follow the same shape, and PrintRow reports both timings with the expected large time computed from the small one. BestOfBoth repeats each measurement and keeps the best. The manifest check is part of every installation, but the files row measures it only mixed in with everything else. If the check grows faster than linear, that row cannot show where the time went.

I want the check measured by itself. The fixture is a helper that builds a folder with `files` small payloads, each holding its own short text, plus a setup.sum in that folder. I build the sum with the project's own ManifestHeader, ManifestEntry, FormatManifestLine and CreateSha256, so the fixture cannot drift from the real format. The names in setup.sum are upper case ("F12.CMP") and the files on disk are lower case ("f12.cmp"). That way the timing includes the case-insensitive lookup a real installation hits, not just an exact match. Writing the fixture is not timed.

The timed part mirrors an installation. I change into the folder and construct a NativeFileSystem. I start the clock before PayloadManifest::Load, so the cost of reading and parsing the manifest is included. Then I call Problem for every payload with hashing on. Problem probably returns something that counts as false when the check passes; that should be confirmed against its declaration. If loading fails or any payload reports a problem, I print to stderr and exit with 1 rather than report a meaningless number. A wrong fixture should stop the run loudly. I measure in-process, without going through Install, so nothing else of the installation is included.

Sizes divide by `scale` like the files row, so --quick shrinks both, and the ratio stays ten because both divide by the same value. I use three repetitions in BestOfBoth. The expected large time passed to PrintRow is ta * large / small, the linear extrapolation. The header comment gains a line describing the new row between files and values, matching the order in which main runs the rows. The includes for payload_manifest and native_file_system are needed. One point to check: fs::current_path is changed and not restored. Later rows probably use absolute paths under root, but I should confirm that before relying on it.

The row itself pins down the behaviour. The large time should stay near ten times the small one. A ratio well above that points to a non-linear lookup or a load that is quadratic in the number of lines. The early exit also makes the row a correctness check of sorts: it fails if the mixed-case names stop matching.